The connection settings have no way to say how many feeds are fetched at once, so the connection dialog cannot offer it and the settings file cannot keep it. Add a stored "feeds at once" value, read from the AtOnce entry in the [Feeds] section. A hand-edited out-of-range value must come back within the range the dialog offers, and a value the user sets must survive being saved and read back.

Today Connection holds the enabled routes, the proxy and the proxy list. SettingsFrom fills them from the profile values, and MergeConnection writes back what differs or, for the proxy list entries, what is missing. I am adding feedsAtOnce to Connection, defaulting to the key's default. SettingsFrom clamps what it reads to the key's least and most, so every caller sees a usable number whatever the file holds. I clamp on reading and do not reject the value, because a hand-edited file should still give something sensible, much as a non-numeric route flag falls back to its default. On writing I use PutIfChanged rather than PutIfChangedOrMissing. A file with no feeds then gets no [Feeds] section just because this value exists.

The settings test should pin down both directions. First, a [Feeds] section with AtOnce=0x20 has to read back as 10. The comment ties 10 to the top of what the dialog offers, so the stored value probably parses above that bound and gets clamped. I still need to check how ReadValue treats a hex-looking string. Second, after setting feedsAtOnce to 1 and putting the connection, it reads back as 1, next to the existing route and proxy checks. The dialog's spin box and its own test change alongside this.